The keeper that the Wine wrapper script calls takes its time limits (for run, serve, stop and sweep) as whole seconds only. A limit such as "0.3" is cut down to nothing, and text that is not a number at all is quietly taken as zero, so a step can be ended at once with no warning. Tests and callers need short, fractional limits. The keeper should accept whole or decimal seconds and reject anything else with its usage message. Its timeout messages should give the limit exactly as it was written.

Each mode now reads its time limit with std::atoi and passes an int number of seconds along. Run, ServeRun, Stop and Sweep turn it into a deadline by multiplying by 1000LL. The timeout messages print it back with std::to_string. This has two effects. A decimal limit such as "0.3" becomes 0, so the deadline is already past when waiting begins. A word that is not a number also becomes 0 rather than being refused. main only checks how many words there are, never whether the limit means anything.

I want one value that holds both forms of the limit: the text as the wrapper gave it, for the messages, and a millisecond count for the deadlines. A small Seconds struct holds both, with -1 milliseconds meaning "not a time", and ParseSeconds fills it in. The other option the code suggests is to keep an int and simply swap atoi for a double. That would still print the number in whatever form to_string chooses, which would be "0.300000" for a double. It would also leave no clean way to reject bad input. Keeping the original text means the message says "0.3 s" when the user wrote 0.3, and "90 s" when they wrote 90.

For parsing I use strtod and require that the whole string is consumed and that it is not empty. That catches trailing junk and missing arguments. The value must also satisfy seconds >= 0 && seconds < 1e9. The upper bound keeps the millisecond count well inside long long once rounded with llround, and it throws out "inf". "nan" fails both comparisons, so it is refused too. strtod will still take leading spaces and hex or exponent forms. That seems harmless, since they are still times. Very small values such as "0.0004" round to 0 ms, which is the same as an immediate deadline. That is a legitimate reading of what was asked.

In main, a small seconds(at) lambda parses the word at a given position, or an empty string if there is none. Each mode's condition then also requires seconds(...).milliseconds >= 0. A bad limit therefore falls through to Usage() instead of running with a zero deadline. The lambda is called twice per mode, once to check and once to pass along. Parsing is cheap, so I don't store the result first. The Serve struct's seconds member becomes a Seconds, and the signatures of Run, Stop and Sweep change to take const Seconds&. Every place that multiplied by 1000LL now reads .milliseconds instead, and every message uses .text. The header comment should say that SECONDS may be whole or decimal and is repeated as written. <cmath> is needed for llround.

The shell wrapper that calls this keeper probably passes its limits straight through. It still needs a look to make sure nothing on that side rounds or rejects decimals before they arrive. Any documentation of the wrapper's timeout settings may need to mention that decimals work.

Tests should pin down several things. A run with a limit like "0.3" around a command that sleeps longer should time out, and its message should contain "within 0.3 s". A whole-number limit should still behave and read as before. Limits such as "abc", "", "-1", "1x" and "inf" should each produce the usage exit, not an instant timeout. The same checks are worth making for stop and sweep, since each now validates its own position in the arguments.